The action handlers that resolve a section's image index (shake, shake2, circle, plus scale, alpha, color, move and wipe elsewhere) all read one process-wide image table. They take a VmContext but never use it. As a result, an action running in one VM can end up reading or changing image records that belong to another. Image records should be looked up through the VM that is executing the action, so that each VM's layers stay separate. This matters for running more than one VM instance or test harness at once. Behaviour for a single VM must not change.

Right now section_image takes only an index. It returns a pointer into the global layers::image_table when the index is below layers::kImageRecords, and null otherwise. In this file, shake_create, shake2_create, circle_create and circle_apply accept a VmContext but leave it unnamed, and shake_create and shake2_create call section_image with only s.params[0]. circle_from is also a plain helper that takes just the ActionSection, so the context never gets down to the place where the image is resolved. The image table is becoming per-VM and is reached through layers::image_table(vm). The lookup helper will therefore need the VM, and every caller has to pass it along.

I'll name the VmContext parameter vm in each create and apply function that resolves an image, and pass it to section_image. circle_from needs vm as an added first parameter, because it is the function that actually resolves the image. One option would be to let circle_from keep its signature and fix up m.image in the callers afterwards. That would split Circle construction into two places, and it would mismatch the scale and move from_section helpers, which are getting the same vm-first parameter. The finish and update functions work only on the stored state and its image pointer, so they can leave VmContext unnamed. Other files change in the same way: scale, alpha/color (including set_alpha_create, which already used vm), move, and wipe's decoded helper. Any remaining callers of the old one-argument section_image will fail to compile, and the compiler will show me where they are.

The bounds rule stays the same. Indices at or above kImageRecords, including 0xFFFFFFFF, still give null, and the existing null checks (for example !m.image || !m.keep in circle_apply) still apply. A test should create two VMs, run a shake or circle apply in one of them, and check that only that VM's image record changes. It should also check that an out-of-range index still returns null.